Two sys.* Lua bindings take bad input without complaint. sys.setTextureExtensions applies any extension string, even one the session cannot use. sys.setTextureIdleUnloadTime turns a non-number or NaN into a silent unload time. Both should raise a clear Lua error, so scripts fail where the mistake is made.

Today sys_setTextureExtensions checks that it gets one string and hands it straight to Session::setTextureExtensions, so an unusable value is only noticed later, if ever. sys_setTextureIdleUnloadTime casts lua_tonumber to float, and a NaN passes through to tesraui::setTextureIdleUnloadTime. For the extensions I want the session itself to say why a string is refused. I'll add a query on Session that returns a reason, empty when the string is fine, and raise that reason prefixed with the function name. Keeping the rule in Session, rather than re-parsing the string in the binding, keeps one definition of what is valid.

For the unload time I use numberArgument rather than finiteArgument, as font.getTextHeight and the object speed arguments do. Zero or less, and infinity, are meaningful here, since they keep textures for good. So only NaN is rejected. Tests should cover three cases: a NaN time raises an error, infinity and 0 are still accepted, and a refused extension string errors with the session's reason.